Worksheets written by tools that put each element on its own indented line, with CRLF and tabs between tags, lose the fast path for plain cells. Every such cell goes through the full XML parser, which is much slower on large sheets. Indented sheets should get the same speed, and their text should come out exactly as before, including preserved white space inside inline strings.

Today `parse_piece` reads a plain element itself only when the byte just before its '<' is '>'. In an indented sheet that byte is a newline or tab, so the check fails, and each cell like <c r="A1" s="0"/> falls through to expat. The fix is to let the check look back over markup white space to the '>' that ends the previous tag, never moving back past `from`. Expat gets the bytes only up to that tag end. The white space between a tag and a start tag carries no content, so it can be counted into `skipped_` and passed over. Inside the loop, the same white space is skipped before testing for the next plain element. When the next thing is not plain, the white space is left to expat together with it, and scanning resumes after it.

This should rely on expat having parsed everything it was given, so that `last_event_end_` matches `expat_fed_`. Reparse deferral would break that, so it has to be turned off. The test should cover an indented row with CRLF line breaks that mixes an empty cell, a shared string, a <v> cell, and an inline string with xml:space="preserve" holding a CRLF and tab. The output must keep " a\n\tb " as written and give "Name\t a\n\tb \t2\n".